The lab's story check looks up every picture and sound a story names only in the folder that holds the story file. A draft kept outside the game's data folder, which is the usual place to work on one, names the game's existing pictures and sounds, so the check reports each of them as missing even though the game would find them once the draft is in place. Pictures and sounds the draft brings along should still be found beside it. The check should also say plainly which data folder it falls back on.

Today `CheckLines` sets `folder` to `file.Folder()` and builds every lookup as `folder + tokens[1]`. That string goes to `platform.ReadStoryPicture` for `#Image` and to `platform.SoundFault` for `#Wave`, and it is also the path shown in the finding. A draft checked from a scratch folder therefore has all of the game's pictures and sounds reported missing. The cause is that the lookup always starts from the story file's own folder. The game starts from the data folder, and the lab now finds that folder as the game does. It can be named with `--data`, and `DiskPath` prefixes the data root for paths that start with `DataFolder`.

I want one lookup rule that both commands use. If `draftFolder + name` exists according to `ProgramFileExists`, that path is used. Otherwise the name goes to `DataPath(name)`, which probably resolves it under the game's data folder. I could move the story file into the data folder instead, or always read from the data folder. The first means a draft has to be put in place before it can be checked, which defeats the purpose of the check. The second would hide a picture the draft brings along and would wrongly report it as missing. Looking beside the draft first keeps new files working and still covers the game's own files.

The message uses the chosen path in both places, through `ShownPath(at)`. The finding then names where the check actually looked. When a file is in neither place, the message points into the data folder, which is where the author would put the file. A `BadName` result still produces its own finding that names only the token.

A silent fallback would be confusing if the lab had picked up a data folder other than the one the author expects. So when `draftFolder` differs from `DataFolder`, I print a one-line note to stderr. The note gives the data folder as an absolute, lexically normalized path built from `DiskPath(DataFolder)`. Because it goes to stderr, the `FILE:LINE: message` findings and the "OK: FILE" line stay clean on stdout. A story that already sits in the data folder gets no note. As written, the note appears for any draft outside the data folder, even one that names no picture or sound. That is acceptable because it describes where lookups will go.

The help text for check-story still says files are looked up in the folder that holds FILE, so it has to change to "beside FILE, else in the data folder found". I also add the includes for `<filesystem>` and `rules/DataFolder.h`. The data-root plumbing and the `--data` option come from the lab entry and path code, so this file only uses them.

Tests should cover five cases. A draft in a temporary folder that names a picture and a sound present only in the data folder should pass with "OK". A file of the same name placed beside the draft should be used in preference to the data folder's copy, which a broken file beside the draft can show. A missing picture's finding should show the data-folder path. The stderr note should appear for an outside draft and not for one inside the data folder. Finally, `--data` pointing somewhere else should change which folder the fallback reads and which folder the note names.